When deleting a profile together with its data fails after the catalog has been committed, the error tells the user that the data was kept at a given path. But the deletion's change record stays behind, so the next start finishes the removal and deletes the very data the user was told was kept. The message should be true. If the data is reported as kept, no later start may remove it. If that cannot be guaranteed, the error should say that the next start may remove the data. Either way the caller must still treat the deletion as committed.

Today `deleteProfile` with `deleteData` commits the catalog first. It then renames the profile's root to a quarantine name under Profiles, syncs the profiles directory and removes the tree. If the rename fails, it throws `profileDeletionFailed` with `kRetainedProfileData` plus the root path. If the sync or `removeTree` fails, it throws with `kRetainedQuarantinedData` plus the quarantine path. The change record written for the deletion is never touched on these paths, so the first load at the next start reads it and finishes the removal. A caller who trusted "retained" and went to recover the files would find them gone. The promise and the recovery mechanism contradict each other.

I keep the record only for deletions cut without any word, such as a kill or a power cut. Those are the cases the start-up sweep exists for. Whenever I am about to report retained data, I first call `ChangeRecords::remove` on the record and then sync the base directory. I add a fault point, `delete.record`, so tests can reach the failure branch. If any of the three steps fails, I cannot promise anything, so the message becomes a new text saying the next start may remove the data at that path. This covers the case where the remove succeeded but the sync failed: the record might reappear or not, and "may" is the honest word.

A small lambda builds the error for both throw sites, so the two stay alike. I leave the `kRemovalNotDurable` path alone, since by then the data is already gone. `deletionCommittedDespiteFailure` must also accept the new prefix. The catalog is committed in that case too, and a caller that misreads it as a full failure would show a profile that no longer exists. The header comment on deletion needs rewording to match. It also probably needs a look elsewhere, because a moved-aside tree that no record names must now stay rather than be swept at start.

Tests should pin down several things. When the rename or quarantine removal fails, the error names the path, the record is gone, and a fresh catalog's first load leaves the data in place. With `delete.record` injected, the message starts with the new text and `deletionCommittedDespiteFailure` returns true. A simulated kill mid-deletion should still be finished by the next start.